The main window's chart is driven by a long run of separate setter calls: chart type, series count, presentation, legends, colours, row count, category scaling and spacing, and then the data. Each plot has to repeat them in the right order. Colours and the bars/lines choice are set apart from the plot and carry over between plots. Tool tips show bare values such as "6" instead of the channel's usual precision. I want each plot handed to the chart as one complete description. Drawing the same description again should do nothing, and tool tips should show values as the channel shows them.

Today the chart widget is a state machine. The test fixture's Plot helper mirrors what the real plot functions do. It calls SetChartType, SetSeriesCount and SetPresentation(5), then SetLegendText for each series and SetRowCount. Next it calls SetCategoryAutoScale(rows <= 40) and, above 40 rows, SetCategorySpacing with the rounded value of rows / 40. Only then does it call SetData with a ChartData of rows, columns, flat cells and a doubtful vector. Colours are pushed through SetSeriesColor before any plot, so a test that forgets them is really testing leftover state. The plot functions elsewhere also take a ChartView and drive it themselves. That is why the main window needs a separate chartType callback just to flip bars and lines.

I am replacing all of that with one value: a description holding the kind, row count, category spacing and a list of series. Each series has its values, doubtful flags, legend, optional colour and the channel it comes from. The chart gets a single Draw call. The interface shrinks to that one override, and the view keeps the last description so that Plot() can stand in for the old Data() and Type(). Another option is to keep the setters and add a batch call on top. I am not doing that, because the ordering hazard would remain and "same plot again" could not be detected cheaply. With one value the chart can compare it to what it already shows and skip the redraw, which the benchmark's repeated plot of channel 18 exercises. The plot functions then become pure: they take a source, channel and kind and return an optional description, so the window tests can record requests without a chart at all.

For these tests, Table now builds a description directly. It gives columns blue, green and maroon in order and sets channel 14 on every series. It sets categorySpacing to 0 for 40 rows or fewer, which keeps the old auto-scale meaning, and otherwise the same rounded rows / 40. Since the series carries its channel, the tool tip can format with that channel's decimals. The expected strings therefore become "6.00", "50.00" and "7.00", while "4.75" is unchanged. The Plot helper just sets the kind, fills legends into the series in order and draws. Name() gives readable SCOPED_TRACE labels now that the kind is no longer an int.

One edge case is colour carry-over. The three-series test follows with a single-channel plot and expects series 1 to keep its colour. I express that by clearing the optional colour on the single plot, so an absent colour means "keep what the series had". Another is the category spacing test. It used to call SetCategorySpacing and resend Data(); now it copies Plot(), sets categorySpacing to 7 and draws that copy. The copy differs from what is shown, so the comparison must not skip it. Doubtful flags move from ChartData onto the series, so the doubtful test assigns series[0].doubtful.

StartsEmpty loses its check of Type() == kBars, because the view no longer has a standalone type before any plot. Checks on Data().rows and Data().At(...) become Plot().rows and series[0].values[...], and that value lookup is zero-based.

Beyond this file, the header comment and accessors of QtChartView change, with CategoryTickSpacing reading a stored value. The main window's callbacks now carry a kind and return an optional description, and the benchmark fixture draws DescribeChannel's result. The tests should pin down several things. Envelopes must be drawn when rows outnumber pixel columns and not at 100 rows. Colours must come from the description rather than earlier calls. The tick spacing must follow the description's spacing. Tool tips must use the channel's two decimals. Doubtful marks must still appear in both kinds.